The live readings tests open the window through a small private helper called `open`. The name is easy to confuse with the `open()` calls the same tests make on the pseudo-terminal lines, and it hides a two-step sequence that is short enough to read in place. The tests should say plainly what they do: trigger the menu action, then find the window. Their behaviour must not change.

Today `TestLiveReadings` has a non-static private member, `open(MainWindow &)`, that triggers the `actionLiveReadings` action found with `child<QAction>` and returns `window.findChild<LiveReadingsWindow *>()`. It uses no test state, and only `showsTheCollection` and `reconnectsAfterUnplug` call it. In `reconnectsAfterUnplug` the test also calls `first.open()` on the pseudo-terminal, so two unrelated things named "open" sit a few lines apart. The benchmark opens the live window in the same way, written out in place. I could rename the helper or make it static like `row`. But it would still be a wrapper around two lines, used twice. Writing those two lines at each call site, with `auto *live`, keeps the tests explicit and matches how the window is opened elsewhere.

Behaviour has to stay exactly the same, including a null result when the window is not created. `showsTheCollection` already checks that with `QVERIFY(live && ...)`. `reconnectsAfterUnplug` relies on `live` later, which probably needs a look but is no different from now. The `row` helper stays. No new test is needed: the two existing tests should pass unchanged, which shows the window is still found and shown the same way.